Several things in the main window fall short. The Edit menu has no Undo or Redo. Save is greyed out until the project has a file, and there is no way to show the project file on disk. Choosing Help or the web page does nothing visible if it fails. Closing the program while an animation plays or is paused is silently refused. Jumping a servo to Home, Min or Max sends nothing if the slider already shows that value. Changing servo limits can move a servo on its own. A build with nothing to compile reports "Compiling Complete." The window should handle each of these plainly and predictably.

Today the File menu disables Save from the start, and SetSaveEnabled switches it as a file is gained. So the toolbar's save button has to check whether the menu item is enabled and pick Save or Save As. The Edit menu offers only Cut, Copy, Paste and the mouth-move generator. The help handlers call QDesktopServices::openUrl and ignore whether it worked. When a help path or page is empty, they do nothing at all. In closeEvent, a playing or paused animation makes the close be ignored with no explanation. In BuildAnimation, the NothingToCompile branch shows "Compiling Complete." just before an exclamation message, which reads as a contradiction.

On the servo side, a jump calls panel_->MoveSlider. If the slider already sits at the target, no positionChanged fires, so nothing is sent. A slider can show a value the servo never received, for instance after new limits push it. UpdateServoSettings goes further and actively sends every slider pushed into its new range that lands within Min..Max. That means editing settings moves hardware without the user asking. I want the opposite: new limits only re-show each position through ShowSliderPosition, and the servo stays put until the user moves it. The jump records the position before moving and calls ServoSliderMoved itself when nothing changed, so the user's request always sends exactly once. ServoSliderChanged now takes the ServoRecord, so it can refuse to send when Min is above Max as well as outside the sendable range. SetPositionSendable becomes SetPositionUnsent, carrying the reason text.

For Save, I keep it always enabled and route it to documents_.Save(), which presumably falls back to Save As when there is no file. SetSaveEnabled becomes an empty function with a comment, rather than removing the hook from the view interface now. Undo and Redo come from a helper placed at the top of Edit. Their enabled state is refreshed in UpdateEditCommands from the selected editor's document, next to Cut, Copy and Paste, so switching servos updates them too. The help handlers go through OpenHelp, which returns a message to Tell. An empty URL becomes an error instead of nothing.

For closing, I ignore the event, connect once to frmExe::playbackRunning, then trigger the toolbar's stop. Stopping may emit before this handler returns, so the connection is made first. The close is re-posted with a zero-delay QTimer, so it does not re-enter closeEvent from inside the signal. It then comes back through QueryClose with its usual question. Qt::SingleShotConnection keeps a later stop from closing the window again.

The settings paths now call ApplyProjectToLink, and UpdateServoSettings also pushes SetupOf(project_) to the link, so the controller setup follows edits. A CaptureMenu is built after Help's items. I expect it to place its Record menu before Help, but that needs a check. A small topMenu lambda removes the repeated addMenu/setObjectName pairs. The status-bar builder and its update functions leave this file, probably for a file of their own, and their callers still need a look. Includes gain capture_menu, show_file_dialog and QTimer. QUrl is no longer included directly, so it must still come in transitively for OpenHelp.

Tests should pin down several things. Undo and Redo must be enabled only when the selected editor has history, must restore and replay the program text, and must go grey after selecting an untouched servo. A file-dialog fake should confirm Save on an unnamed project asks for a save dialog. A jump to a value the slider already shows should still send bytes, and settings edits should send none.